The check that flags labels whose word wrap breaks a value has no direct test of its split rule. Today it is only exercised through laid-out labels, so the real cases from the designers' windows can't be pinned. These include the supply notice in the class B windows and the formula in the class A windows, both as they used to be drawn and as they are drawn now. I want a test that hands the rule the lines a label draws and states what it reports: a name split from its value, a split value, a number split from its unit, a unit left alone on a line. It should also cover what the rule must let be.

This file tests the designers' labels as widgets. The `rotulo` helper places a left- and top-aligned label at a pixel rectangle, and the checks look at whether a value stays on the line of its "=" or ":" and with its unit. That tests the outcome, but it depends on how the font wraps each text. So I can't say exactly which lines the split rule saw. Nor can I reproduce a known bad drawing, such as Label2 of Form10 parting "es :" from "23.0571 Volts".

I want to call `prueba::corteDeValor` on a list of `LineaDibujada` directly. Writing those lists by hand for dozens of cases would drown the test. So I add a small helper, `dibujadas`, with a readable notation: a line feed splits the text's own lines, and " | " splits the word wrap's lines inside each. Each piece becomes a `LineaDibujada` with an empty `QRect` and a flag that is true only for the first piece of each written line. That flag is what lets the rule tell a wrap break from the text's own line feed. The rule probably reads only the text and that flag here, so an empty rectangle should be enough, but it is worth a look at the rule to confirm it ignores geometry.

The cases come in groups. First come the four real drawings that were wrong: the supply notice of Form10 and Form11, and the class A formula of Label16 in Form15 and form20. The formula one is in Spanish and English, with "RLw | (ohmmica)" parting the formula's last word from its bracketed part. Next come three of those as they are drawn now, which must report nothing. Then come colon cases: a colon alone, glued to the number (":2.0875"), on the next line after "es", and a colon that opens a sentence ("Paso 3 : | Registrar…"), which binds nothing. Then come name-and-value cases: a name parted from its bracketed part, a value split before its bracket or closing parenthesis, and an expression split before the next "Vg=". These sit beside splits that are fine because the value has already ended, as with "Kohms, | (asume S=10)", "S = 10 | para todo", and "Raiz | cuadrada".

The unit list is the heart of it. These are the units the designers actually write after a number: c/s, Vpp, °C, a bare °, V(r.m.s.), V(ef), Vef, mf, nf, microÄ, microFaradios, Amperes, Amper, hertz, KOhms, Volts, and mA. There is one case for a unit left alone after a caption, "Impedancia | (ohm)", which should report leaving a unit alone, not a number split. The negatives matter as much. "Ganancia 10 | veces" is a word, not a unit. "Cci =\n7.9618 microF" and "Rlw= 0.5\nK" are the text's own line feeds, which the rule must not treat as its splits. " Formulate :\n\nRLw…" yields an empty line between the two feeds, and the rule has to cope with that.

Each case carries the phrase the finding should contain, or null for none. I match by substring rather than full text so the test pins the kind of finding without freezing its wording. `SCOPED_TRACE` names the case on failure. In the negative branch I stream `*r` after `EXPECT_FALSE(r)`. gtest only evaluates that stream when the expectation fails, which is exactly when `r` holds a value, so the dereference is sound. In the positive branch a missing finding is reported and skipped rather than dereferenced.

The file's opening comment should also say that it now covers the split rule reading a label's drawn lines, not only the labels keeping their values together. If the rule does not yet produce these exact phrases, or handles glued colons or "°" differently, it will need adjusting alongside this test.